When a person clicks a link and the server answers with a redirect, the redirected navigation reaches NavigationStarting marked as not user-initiated. Hosts that trust that flag then treat it as page-driven. A click that gets redirected should stay user-initiated.

Today, when the top frame's provisional load is redirected, DecideNavigation updates the pending navigation's uri, marks it redirected and clears approved. It never revisits userInitiated. For a page-started load, the gesture is probably settled only later, once the request is answered. By the time the redirect decision comes in, the gesture from the original click can be lost. The redirect's own decision may carry no gesture, so the navigation comes out as the page's own. In OnLoadChanged, the frame rule has just let the load through, and lastAllowedGesture_ holds the gesture from that decision. I'll save it on the navigation as startGesture when the load begins.

On a redirect, I'll set userInitiated from startGesture OR the redirect's own gesture. I'll only do this when the navigation isn't hostStarted, since host navigations have their own rule, and only when NavigationStarting hasn't gone out yet, so an already-reported value isn't changed. The test clicks a link to /old-projects that redirects to /projects. It checks that the starting event for the final address is reported as user.